The about box and the printed byline say only "Tessvar", with no version. The printed sudoku byline also carries a link to the maker's web address, which means nothing on paper. Both should name the program with its version, "Tessvar 4.8". The printed byline should link nowhere. Every language file should follow this.

Right now each language file must give "Tessvar" as the frm_about.lbl1.caption. Its frmprintselect.sudokuby must hold an anchor tag pointing at kMakerWebAddress. The built-in Japanese table has the byline as "Tessvar 作成" plus a linked address. I want the caption to become "Tessvar 4.8" everywhere. The byline should name "Tessvar 4.8" and carry no href at all. A printed page can't follow a link, and the version tells a reader which build made the puzzle. frm_about.lbl2.caption keeps the maker's address as before.

The language-file test runs over every shipped file. So it should check only that the byline contains "Tessvar 4.8" and contains no "href". The surrounding font markup and wording differ per language. The test for the built-in table can pin the whole Japanese string exactly, "<font size=\"2\">Tessvar 4.8 作成</font>". Each shipped language file then needs its caption and byline updated to match.